When loudness normalization is held back by the true-peak ceiling, remaster writes a file quieter than the requested LUFS target and says nothing about it. The user has to measure the output to find out why it missed. Passing --true-peak-max without --normalize-lufs is also accepted and then has no effect, which misleads anyone who thinks they have set a ceiling.

What is wanted:
- The output tells the user when the ceiling held the level below the target, both in the plain text and in the --json record.
- A ceiling given without LUFS normalization is refused as an error.

The loudness CLI tests run remaster with --normalize-lufs -16 --true-peak-max -1 and check only the measured result. The true peak must stay at or under the ceiling. The integrated loudness must land within 0.1 of -16 when the source's peak-to-loudness gap is at most 14.8, and fall below -16 otherwise. The program knows which of these two cases it is in, but it never says so. The noise test asks for -3 LUFS, which only the ceiling can stop, and it too checks only the numbers. On the option side, --true-peak-max is parsed like any other processing option whatever else is given. With plain peak normalizing there is no true peak to keep, so the value is quietly dropped.

I want the decision surfaced where it is made. Each file's record carries an optional held-by-true-peak flag. The JSON line writes it only when LUFS normalizing is on, and it is null if the flag was never set. The human-readable output names the limit: the noise test looks for the text "held at", and the --json case looks for "by the -1 dBTP true-peak ceiling". I prefer this to leaving users to compare the measured loudness against the target themselves. That comparison cannot tell a ceiling hold apart from a target that was missed for some other reason.

For the options, I track whether --true-peak-max appeared while reading arguments and check after the loop, because --normalize-lufs may come later on the command line. The error is "option --true-peak-max needs --normalize-lufs". I refuse rather than warn, in line with how info with --normalize-lufs is already refused. This also covers batch --normalize, which is peak normalizing and so gets the same refusal. The usage text should say that the ceiling works only with --normalize-lufs.

In the tests, I reuse the existing 14.8 split as the expected "held" value. Near that boundary the prediction is probably a little loose, so it needs watching. The loudness test runs with --json. It asserts the held_by_true_peak field is exactly true or false to match the prediction, and that the ceiling sentence appears exactly when the file is held. The noise test expects "held at". The option table gains rows refusing --true-peak-max -2 alone for remaster and together with --normalize for batch.